The test that checks an overlong formula is refused and its cell named does not really stress that path. Its oversized formula repeats one identical reference, so it stays cheap even if the length check comes too late. It should fail when the oversized formula gets expensive work before refusal.

Today tooLong is "7 0 T1[(2:3)]" followed by the same "+T1[(2:3)]" about 40000 times. The calculator probably handles each distinct reference with its own pass over the formula text, so identical references may be handled once. If so, this input never shows whether the refusal against TFormulaCalc::kMaxFormulaLength happens before that per-reference work. I want each reference to be different, so a late check would cost one pass per reference over a very long string and the test would become visibly slow.

So I build tooLong from T1[(1)] through T1[(40000)], numbering them with std::to_string. Most of these indices are far beyond the small T1 table, which is fine. The formula is meant to be refused on length alone, so it must never be evaluated, and the expected refusal that names the cell should stay the same. The longest formula just under the limit keeps its repeated reference, because it only pins down the boundary. I'll add a short comment saying why the references are distinct.